Failures from the notes code reach the rest of the app only as human-readable text. Callers that need to react differently to an invalid name, a path outside the notes folder, an unsupported symbolic-link note, a conflicting save, an oversized note or a permission problem have to match on message wording, which is fragile and breaks whenever the wording changes. Every failure should carry a machine-readable category alongside its message. Wrapped failures should keep the category of the underlying error. The messages users see should stay exactly as they are today.

In this path-checking file, check rejects a non-ordinary or non-markdown relative path with kNotRelative, rejects a canonical path outside the root with "This path points outside your notes folder.", and refuses a note whose own lstat shows a symbolic link. open_canonical_folder repeats the outside-root test. All of these call fail with a bare string. canonical_for builds a new failure from "Cannot access <relative>: " plus canonical.error(), so whatever category the canonical_path failure had is lost.

The aim is for each failure to carry a category. I am giving each fail call an ErrorCode that fits its case. A bad name gets InvalidName, an escaping path gets Outside and a link note gets Unsupported. That last one matches the note reader's ELOOP case, which also returns Unsupported with the same message. Where a message is wrapped around an existing failure, I am not building a fresh fail from .error(). Instead I use lead_in with the prefix and canonical.failure(), which probably keeps the inner code and only puts text in front. Re-tagging these wrapped failures with a guessed code would hide the actual OS cause, for example not-found versus permission. The save path and the registry change in the same way, for example Conflict for revision mismatches and TooLarge for the size limit. So this file only has to follow that convention and must not leave any untyped fail behind.

A few things need care. The message strings must stay byte-for-byte the same so the UI does not change. The prefix text passed to lead_in must produce the same combined message as the old concatenation, and I still need to confirm how lead_in joins the prefix and the inner message. Tests should check that each rejection in check returns its expected code with the old message. They should also check that a canonical_for failure for a missing target keeps the underlying code and reads "Cannot access <relative>: …". Finally, open_canonical_folder should report Outside for a folder beyond the root.